The rule for a pattern's first non-empty match in a line is written twice: once in the search code and once as a copy in the test helpers. If the two drift apart, the tests would check the search against a different rule. The tests should use the same rule the search uses.

Right now the search file has a file-local firstMatch over a QStringView. It loops from `from` up to and including the line's size, calling regex.match. It returns the result if there is no match or if the match is non-empty. If the match is empty, it retries one unit past its start. The test helpers have their own firstInLine with the same loop. naivePattern uses it for both the downward search and the backward scan that collects the last match before `from`. Keeping two copies invites silent drift. I'll make the loop a static member of LogSearch, firstMatchInLine, documented in the header. I'll forward-declare EcmaRegex and EcmaMatch there so the header does not pull in the pattern engine. The existing local firstMatch then just forwards to it, so callers in this file stay as they are.

The test helper loses its copy and calls LogSearch::firstMatchInLine. The behaviour must stay exactly the same. That covers `from` equal to line.size(), which is still tried, and a pattern that only ever matches empty, which ends as nullopt. Tests should pin down that empty matches are skipped and that a match starting at the end is handled. The test's find wrapper also moves to a shared logmodel helper, which I still need to check has the same deadline behaviour.